Word lists are read only as GBK with CR LF line ends. A list saved as UTF-8, which most editors now write, loads as mojibake or, with LF line ends, as nothing at all. A UTF-8 file with a byte-order mark gives one garbled entry. Parents who write their own list should be able to save it as UTF-8, with or without a BOM and with LF or CR LF line ends, and see the right words. Existing GBK files must load exactly as before, including their line rules, the empty-line stop and the capacity limit.

Today SplitWordList searches the decoded text only for CR LF. Each entry runs up to the next CR LF, the first empty entry ends the list, and a last line with no line end is dropped. ParseWordList always runs the bytes through DecodeGbk first. WordListReader::Feed keeps an unfinished tail and parses each completed run of CR LF lines through ParseWordList. So a UTF-8 file is decoded byte by byte as GBK pairs, and a file with LF line ends has no line end at all. The tests pin this down: the BOM row expects u"锘夸腑", LF-only expects zero entries, and a DecodesGbk check asserts that UTF-8 comes out garbled.

I want to decide the encoding once for the whole file. If every byte, after an optional BOM, is valid UTF-8, the file is UTF-8. Otherwise it stays GBK. Deciding per line or from the first piece is tempting, but a file that starts with ASCII or UTF-8-looking bytes and later holds GBK would then split its entries across two readings. A whole-file decision leaves a mixed file read the old way. I will pin that with a row where a UTF-8 line is followed by a GBK line and both come out as GBK: u"\u941A\uFFFD" and then u"中". Pure ASCII files now count as UTF-8. That is harmless for CR LF files, because UTF-8 splitting also accepts CR LF.

SplitWordList gains an encoding argument. For GBK it keeps CR LF as the only line end, so lone CR and lone LF stay inside entries as before. For UTF-8 the line end is LF, and a single CR just before it is dropped as part of a CR LF. A line of "a\r\r\n" therefore keeps one CR, the same as GBK does. An empty line, whether "\n" or "\r\n", still ends the list. A trailing line without a line end is still dropped. The capacity still stops the split in both encodings. I rewrite the loop around a single entryStart and end + lineEnd.size(). The old searchFrom = cr + 1 trick is no longer needed once the search starts from entryStart.

In the reader, GBK never uses the CR and LF bytes inside a character, so CR LF positions in the raw bytes are still exact. Feed can keep counting lines and stop early on an empty line or at maxEntries_. It now accumulates bytes_ and remembers where it last searched, so a CR at the end of one piece can pair with an LF at the start of the next. Whether the file is UTF-8 is probably only settled once all bytes are in, so decoding and the final split likely move to TakeEntries. That part still needs a careful look so a UTF-8 file isn't cut short by GBK-based early completion. ParseWordList becomes a thin wrapper over the reader, so a parse in one go and a parse fed in pieces cannot drift apart.

The tests need a UTF-8 half. That means split rows for LF, CR LF, mixed line ends, a lone CR, CR before CR LF, a last line without LF, empty lines of both kinds, a leading LF and kept spaces. They also need reader rows for UTF-8 with LF, a BOM, the mixed file, and a UTF-8 empty line. I relabel the old lone-LF row as GBK by giving it a GBK byte, because "a\nb\rc\r\n" is now UTF-8 and yields "a" and "b\rc". I add a GBK-with-LF-only hostile case that still yields zero entries, and I loop the capacity test over both encodings.

Elsewhere, the window and hostile-input tests that expected LF-only files to give nothing must now expect their entries. The window can also look first for the parent's own list in the config folder, and this decoding is what lets that list be plain UTF-8.